Running the calculator's script tool with --gui, there is no way on the command line to choose which Qt platform plugin opens the windows. The only route is setting QT_QPA_PLATFORM, and Qt's usual `-platform NAME` argument is probably rejected as an unknown option. I want `-platform NAME` accepted with --gui, so a GUI run can be pointed at, say, offscreen or xcb the way any Qt program can. Using it without --gui should be a clear usage error. The --help text should describe the option, and its exit-status paragraph should also cover a file with a line past its bound.

Today ReadOptions handles one option that takes a value, --record. That branch checks whether a following argument exists and whether the option was already given, then takes the next argument. Anything else falls through to Flag or the final else branch, so `-platform xcb` never reaches Qt through this tool. QApplication understands `-platform` itself, and the note I am adding on the new platform field says QApplication reads it again. So my parser only has to accept it, validate it and keep it. I still need to check that the --gui path hands the unchanged argv to QApplication.

I could write a second branch that copies the --record one, but the checks are the same. Instead I widen the existing branch to cover --record, -platform and --platform, and bind a reference to either o.record or o.platform. The missing-value and given-twice messages are built from the spelling the user typed. Only the missing-value wording differs: "needs a file of actions" for --record and "needs a name" for the platform option. I accept the single-dash form because it is Qt's own, and the double-dash form to match the tool's other options. A platform value is meaningless without the real windows, so Conflict gets a rule after the --record rule: platform set without gui is an error.

Some edge cases. After "--", a "-platform" is taken as a file, because that check comes first. The value is always the next argument, so "-platform --gui" uses "--gui" as the name. Mixing the two spellings still counts as given twice, and the message names the later one. Tests should pin down each message, the conflict without --gui, acceptance with --gui, and the --help lines. The exit-status text now mentions a line past its bound, and I should confirm that such a file really exits with status 2.